Several source files have drifted from the project's formatter style. Lines run past the column limit, and includes are out of sorted order. The report program test is one of them. Reformat the code so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The report program test fixture assigns `surname` from a long `database.text` query on one line that runs past the column limit. One entry in the `cases[]` table of `MissingReportsLayoutsAndParametersAreRefused` also pairs the "Patient List" arguments with "Missing parameter: SURNAME" on a single overlong line. Elsewhere the drift runs both ways. Some lines are too long, while others are wrapped even though they would fit. Include blocks are also out of order, for example `dispensecore` listed before `dispense`, and `sqlite3.h` sitting above the Qt headers.

I'll rewrap these lines the way the formatter does rather than restructuring anything. The long assignment breaks after `=`, and the case entry splits so its expected message moves onto its own aligned line. The string literals and argument lists stay exactly as they are, so the assertions compare the same messages. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no further differences.